When a supervisor deletes a route while a clerk's booking on one of its bus runs is still waiting for customer details, the deletion fails with a raw database lock error such as an "ORA-" message. The supervisor should instead be told plainly that an unfinished booking or cancellation at a counter holds the route's buses. Nothing should be changed, and no transaction should be left open.

DeleteRoute today counts bookings inside its transaction and then runs the delete. When the exec fails, it passes LastExecError straight to failed(). A DbException's description goes the same way. When another session holds a row lock on a BUS_INSTANCE row, for example a clerk who has decremented free_seats and not committed, the database's resource-busy text reaches the supervisor word for word. I plan to recognise that case with an isLockRefusal check that matches the start of data::kResourceBusyText. In that case I return a Stop/Error refusal carrying busyText(). Both helpers will sit next to databaseFailure in the store-route code, so the store path gets the same wording too. I'm deciding against a new error type: matching on the description fits both failure routes DeleteRoute already has. Both branches must roll back tx explicitly before returning, so the session is not left in a transaction.

The test opens a second login as clerk1, starts a Transaction, and updates free_seats on instance 70 without committing. It checks that DeleteRoute is not ok, that its text starts with the counter wording, that it contains no "ORA-", and that session().IsInTransaction() is false. After the clerk rolls back, all 1 + 3 + 1 route rows must still be there. Whether the lock shows up as a wait or as an immediate busy error probably depends on how the delete locks rows; that still needs a check.